The main job program proves only the online half of a trading day. It logs in, authorises and saves a chip-card sale of 12.34 GBP through the switch, then stops. Nothing shows that the client can keep trading when the switch is unavailable. I want the same run to continue after a successful online sale. It should start the client again forced offline, log in, and sell 25.00 GBP on the chip card with the PIN pad talking to the client directly. The summary should show that offline sale. The program should exit 0 only if every step, online and offline, succeeded.

Right now `Sale` reads the config and the password file and calls `mainjob::RunSale` once. It passes the resulting `SaleOutcome` to `PrintSummary` and returns 0 only when `failed_step` is empty. The summary prints the online sale, then the save reference when it is non-zero, then the log path, and finally either success or the failing step with its code and text. The header comment says the program exits 0 only when the sale was authorised and saved. Once the offline leg exists, that promise is too narrow.

I'll put the offline work in its own unit with its own result type. `RunOfflineSale` takes the same `parms` and password and returns an `OfflineOutcome`. That outcome carries `failed_step`, `code`, `text`, an `auth_result` that starts at -1, and the transaction record after authorisation. I could instead widen `SaleOutcome` and stretch `RunSale`, but the two runs are separate client lifetimes with different configuration, so keeping them apart is cleaner. In `Sale`, I'll make the online outcome mutable. If the offline leg fails, I copy its step, code and text into the online outcome. The existing tail of `PrintSummary` and the exit-code test then report the failure without any new branching. The offline leg runs only when the online one succeeded. The point is the day going on without the switch, and after an online failure it is unclear what state the client would be left in.

For display, a new `PrintOfflineSummary` prints one line between the save reference and the log path. It shows `kOfflineSaleAmount` in pounds and pence with `kCurrency`, the authorisation result, the response code and its name from `ResponseName`, the locally generated auth code, the offline reference taken from `lTransRefNo`, and the PAN passed through `MaskedCardNumbers`. `PrintSummary` gains a parameter for this outcome, and the header comment is rewritten to describe both legs.

The edge cases come from the -1 default. If the online sale fails, the offline outcome stays default-constructed, so the offline line is skipped and only the online failure is reported. If the offline leg fails before authorisation, the line is also skipped, because `auth_result` is still negative. The failed step still appears, since it was merged into the online outcome. If authorisation returns but the sale is not approved, the line still prints with the response name, next to the failed step. That should make a decline easy to read. `ResponseName` already falls back to "unknown" for codes outside 0 to 6, so an odd offline response code is handled.

A test should pin down several things. A fully successful run exits 0 and prints both the save reference and the offline line. When the online sale fails, the exit code is 1, no offline line appears, and the offline run never starts. When the offline leg fails, the exit code is 1 and the reported step, code and text are the offline ones, not an empty online success. The offline amount should print as 25.00 GBP.